The line-connection tests have grown more overlapping cases than they need. Several tests set up the same situation only to check one more detail: the backlog at exactly its limit, a write to a vanished peer, the descriptor staying open until release. One separate test exists just for leaks, and the helpers are pulled in from two support headers. I want a leaner suite where each behaviour is pinned once, inside the scenario that naturally produces it. Coverage of the backlog boundary, the stall timeout, quiet EPIPE handling and descriptor lifetime must not be lost.

Right now the file includes both MainLoopDrivers.h and TransportTestSupport.h. It also includes <functional>, and only the leak test needs that, for the std::function it hands to its `run` lambda. The neighbouring suites (main loop contract, record examples, newest record) are getting the same tidying. So I will point all of them at one combined ProtocolTestSupport.h and drop the two old includes here. Before relying on it, I still need to confirm that the combined header really provides SocketPair, Peer, fillUntilFull, noteOfLineSize, isOpen and the loop drivers.

The backlog boundary is split across two tests. backlogOfExactlyTheLimitIsKept fills the socket, sends a note of exactly backlogLimit and checks that nothing closes. backlogOverTheLimitThatDoesNotDrainClosesAsStalled sends backlogLimit - lineOverhead followed by Note{"x"}, one byte over, and times the stall. I can make the second test cover both sides. First I send backlogLimit - 13 and then "x", which adds 13 bytes and lands exactly on the limit. I advance the full stallSeconds and expect the connection to stay open. Then Note{""} adds 12 more and goes over. After stallSeconds - 0.01 it must still be open, and after the last 0.01 it closes as stalled. This also proves that time spent at the limit does not count toward the stall. One thing is lost: the old exact-limit test read everything back from the peer to show the queued bytes arrive intact. I accept that, because the drain tests further up already exercise delivery after EAGAIN.

There are two tests about the peer going away. writingToAVanishedPeerClosesWithoutASignal closes the far end and then sends directly. peerVanishingWithOutputWaitingCloses closes the far end while a write watch is pending. The second is the more realistic path, and its write probably hits the same EPIPE branch. So I will keep it and fold the "without a signal" guarantee into its name. The MSG_NOSIGNAL concern is still covered that way, because the test process would die if the flag were missing.

descriptorStaysOpenUntilTheConnectionIsReleased repeats most of closeOnceDiscardsWaitingOutputAndNothingRunsAfterIt. That test already calls close and reads what was in the socket. I will continue it from that point. A non-blocking recv must return -1, not 0, because there is no end of stream yet. connection->fd() must still be open. After connection.reset() the descriptor is gone, a blocking recv sees end of stream, and closes is still exactly 1. This keeps the important edge: the peer must not see EOF until release. With that step in place, the earlier reset in this test has to go, since the new checks still use the connection.

The LineConnectionEndings leak test runs five endings and counts open descriptors and watches at the end: close, stall, peer hang-up, an over-long line, and release with a pending write. Each of those endings already has its own test. The descriptor-release check now sits in the close test, and releaseCancelsTheWatchesWithoutOnClose covers watches left behind at release. The main-loop contract keeps stoppedWatchesAndTimersLeaveNoDescriptorOpen. I will remove the leak test, and that lets <functional> go as well.

After the rewrite, the tests must pin down four things. Exactly the limit survives any wait, and one line past it closes only after the full stallSeconds. A vanished peer closes the connection without a signal and without counting as stalled. Closing withholds end of stream until release, and onClose runs once. The changed magic numbers 13 and 12 come from the encodings of "x" and "" noted in the comments. If the encoder's framing ever changes, these tests will fail loudly rather than pass silently.